The memorisation tests are hard to read and extend. Every scenario needs its own C++ helper that drives the editor step by step, so a reader must trace each one to learn what was pressed. Coverage is also spread thin. Nothing pins down the editor's initial state, what a mouse press on a lamp does (including the edges of its square), CLEAR, or how the period is formatted under different desktop locales. I want each scenario written as a short, readable sequence of user gestures, with those missing behaviours covered alongside recording.

Today the file keeps a private namespace of helpers: `butee`, `code`, `presser`, `dedans`, `sansCode`, `moins`, `surPlace` and `naviguer`. Each one returns or is a callable taking an `LT840&`. `scene` receives a name, a number of records to make first, one of those callables, the expected view and the expected records. Each helper encodes one situation in C++: it sets fields such as `TabTrames[0][LigneCode]`, calls `setHScroll1Value`, `Cmd2_Click` or `Option1_MouseDown`, or goes through a member-function pointer with a mouse button. A reviewer has to read the lambda to learn what the user did, and every new case means writing another helper.

The need is a notation in which the steps themselves are the test data. Each step is one token naming a control and its argument. Examples are "suite:5", "HScroll1:2", "peindre:11111111", "CLICK", "Cmd1:d", "x:5,d", "Text3:300" or "R0:1,2,0,0,0,-1,0,0,7". The scenarios then read like a transcript, and the prelude count that `scene` took becomes an ordinary "suite:N" token. I include the gesture header in place of `Motifs.h` and replace every `scene` call with a gesture string. The interpreter itself lives in that header. I still need to check that it covers every token I use: lamp presses by coordinates with an optional button, "EnrCours", "terne", "List1", "langue", "Touche1/2" and "Focus1". The "code" cases collapse into a small local lambda that builds the R0 token with `arg`. The field-check cases move in here from the address-fields test, which now tests numeric parsing on its own.

The new coverage comes cheaply once the notation exists. One test pins the initial state: the caption, the timer interval and enablement, the default colours, `TabVitesse` and the title strings. That test also records that the x1 button is shown while x2 is in force. For lamps I pin the square bounds exactly. 240,375 lights lamp 0. 690 and 840 fall between lamps 0 and 1. 4889 is still lamp 7 and 4890 is past it. 374.9 and 826 are off the band. A right press records and a middle press does not, and the same holds for CLEAR. A lamp painted in a colour belonging to no scheme goes out on the first press.

Locale handling is the subtle part. The period shown must use the desktop's decimal separator but always western digits. The cases are French with a comma ("5,25"), C with a point, Arabic with its own separator but Latin digits ("0٫02"), and Bengali with "5.25". The case 0.3 at x1 must show "0,3" and not the long binary expansion. An unselected list entry must show 0. Because a step can change the default locale, I turn `initTestCase` into `init`. That way every row starts again from the C locale, and one scenario's language cannot leak into the next.

The existing expectations carry over unchanged. These include the 250 ceiling with the code of record 249, "no code inherited" showing "-1 . 0", the codes 0, 1, 6, 7 and -32768 being kept as the file had them, and the navigator never going past 1024. Some rows disappear in the move. These are "- from the end", "code 32767", and the focus variant of "start above". "- down to 0" still exercises the minus button, and the remaining code rows keep both ends of the out-of-range handling.

The test should pin the view string and the touched records for each row, exactly as before. Where a gesture may write nothing to the tables, the record list shows the untouched record or is left out. The slot is renamed to `scenarios`, since it now covers more than memorisation.